The csv and export commands read their --test numbers in two separately written ways. csv accepts comma-separated lists, while export takes one number per option. Both should share one parsing rule, so that bounds, duplicates and ordering never drift apart between the commands.

Today runExport loops over o.all("--test"), checks each value with positiveNumber, drops duplicates and sorts the result. The csv side has its own private testNumbers. That one splits each value on commas, trims the pieces and repeats the 1 to 2147483647 range check by calling toLongLong itself. It also reads o.values directly instead of using o.all. The two copies agree only by accident. I will write one shared testNumbers next to positiveNumber in the cli helpers. It takes a commaLists flag, because export does not take comma lists today, and I see no reason to widen it here.

Without the flag, each value goes to positiveNumber untrimmed, exactly as export does now. With the flag, each piece is trimmed first. Both paths remove duplicates and sort ascending, and export's "files are numbered by test number" order depends on that sort. Both call sites keep their usage error text. Tests should check that "3, 1,3" parses to 1 and 3 when comma lists are allowed and fails when they are not. They should also check that 0 and 2147483648 are rejected.